In the "select one" list dialog with a find box, pressing OK while the find text matches the start of no line currently closes the dialog with the previously highlighted item. The user silently gets a choice they did not make. Instead, OK should say that nothing begins with the typed text and keep the dialog open.

Today, typing text like "zz" into find box 1393 that begins no line leaves the list's current selection where it was (index 1 here). Clicking 1000 then accepts that stale line. To the user it looks as though their search picked something. I want the OK handler to check the find box: when it is non-empty and no line starts with it, it shows "Nothing in the list begins with \"zz\"." and does not end the dialog. When the box is empty, the existing highlighted selection still counts. I prefer refusing with a message over quietly clearing the selection. Clearing would make OK behave like Cancel, which hides the mistake just as much. Other callers, such as the Select student launcher, probably rely on this dialog and may layer their own code or membership matching on top. That needs a look so their messages don't double up.

The test should pin down several things. After "zz", clicking OK leaves HasEnded false. Exactly one message box appears with that text. After clearing the find box, OK ends with IDOK and returns item data 2. The message box answer has to be queued first.